The test's headless load driver (download every missing file, then load list slots in order, collecting failures) is a private copy inside one test file. The command-line tool needs the same behaviour. Provide it once in shared code so the tests and the tool follow one load sequence instead of two copies drifting apart.

Right now the GoogleStandinTest file defines its own ChainDriver. It is a CacheListener that forwards downloadNeeded and itemsDownloadNeeded to a Download. On startItemLoading it builds the store's slots and requests slot 0 if there are any. On each itemsLoaded it counts slotsDone and requests the next slot while slot.number + 1 is below the slot count. It also collects loadFailed messages. The command-line side needs exactly this, so I'm moving the class next to Download in gsync as DownloadingChain, with the same members and public counters. I'm keeping startItemLoading and itemsLoaded out of line, since they use CacheStore.

To keep the test untouched I alias ChainDriver to the new class rather than renaming every use. The moved bodies must stay equivalent. That means the empty-slots guard and stopping after the last slot. The existing test should still pin down that every slot loads and that failures stay empty on a good run.